Sub-selects in change statements, meaning IN (SELECT ...) in UPDATE/DELETE and the SELECT of INSERT ... SELECT, are run from text that the executor has to be handed or re-derive from the script. That breaks or misbehaves when the text is missing or hard to isolate. They should run reliably from the statement alone, with no statement text passed in.

Right now TChangeExecutor::Execute takes an optional text. When that text is empty and the statement is an INSERT ... SELECT, UPDATE or DELETE, Execute rebuilds the text with CurrentStatementText. That helper re-lexes the parser's full text up to where the parser stands, looking for the last ';'. ExecuteInsertSelect then cuts the SELECT out with InsertSourceText and raises an error if nothing comes back. TSubSelectValues pairs sub-selects with "( SELECT ... )" pieces found by position in the text. TSqlRunner has to slice the script to pass the text along. All of this guesses at text the parser already had in hand. Since the parser now keeps each sub-select's own text (InsertSelect->SourceText), the clean fix is to drop the text parameter from Execute and from the ExecuteInsert, ExecuteInsertSelect and ExecuteUpdateOrDelete helpers. I don't want to keep patching the positional re-lexing.

Several things have to change with it. TSqlRunner's call loses its argument. The TSubSelectValues constructor loses its text, and SubSelectTexts goes away. Any other callers of Execute probably need a look too. Tests should cover several statements in one script, each with an IN sub-select, where the pairing used to depend on order and semicolons. They should also check that INSERT ... SELECT runs when executed directly with no text given.